A simulator can report itself idle while a frame the driver has just written is still in transit to it. A test that waits for idle before moving its clock can then skip past that frame. Idle should only be reported once everything the driver wrote has been heard.

Two of the simulators judge idle with FIONREAD on the terminal: no queued commands, the thread waiting, and zero pending bytes. Bytes just written on the slave side can still sit in the kernel's hand-over buffer, which FIONREAD does not count. So idle can read true with a frame on its way. Two other simulators already ask poll through a private helper, because poll first hands such bytes over. I'll move that helper into the shared terminal header as simroad::readable and use it everywhere. Simply adding poll to the existing checks isn't enough, because the order matters. The terminal has to be checked before the thread and command state. Otherwise a read the thread takes in between is seen as neither pending bytes nor work in progress.

I'll reorder the waitIdle checks the same way. In the nrsim suite, the test writes a hundred frames of alternating parity. After each write it calls idle(), and whenever idle is true, the count of "<- frame " lines must equal the round. It then checks the ack and acknowledges the answer. The mtsim suite gets the same kind of test with short '#' polls.